The transcript parsers each split their text into numbered lines with their own hand-written loop, and the copies differ in small ways, such as whether a byte-order mark on the first line is dropped. Word transcripts should be read line by line exactly as the other transcript files are, so all the parsers agree on line ends, byte-order marks and line numbers.

Today parse_word_transcripts walks utf8_text itself. It finds each '\n', takes the text before it, drops a trailing '\r' and counts line_number from 1. It then skips empty lines and line 1, which is the header. A similar loop appears in the other parsers. The syllable parser also strips a UTF-8 byte-order mark from line 1, and the transcripts parser strips marks from every line. I am moving the splitting into one shared function that returns each line's number and text as a string_view. It drops "\n" or "\r\n", and a final line end starts no further line. Each parser then loops over those lines.

Here I only swap the loop for a range-for over the returned lines, unpacking number and text. The vector is a temporary, but the range-for keeps it alive, and the views point into utf8_text, which outlives the loop. Empty lines still count toward the numbering, so error locations stay the same. Line 1 is still skipped, so dropping a mark from it changes nothing for this parser. Tests should check that error line numbers are right for input with blank lines and CRLF endings, and that a last line without a newline is still parsed.